The benchmark's cleanup of its scratch tree only goes into a subfolder when the directory listing reports the entry's type as a directory. On filesystems whose listings give no entry type, subfolders are never removed and leftovers stay behind after a run. Cleanup should empty and remove nested folders whether or not the listing reports entry types. The usage comment describing the scan side should also match what that side actually runs: the command task's own steps.

Today `remove_below` walks the listing with `readdir`, and only when `d_type == DT_DIR` does it `openat` the entry with `O_DIRECTORY | O_NOFOLLOW`, recurse, and then `unlinkat` it with `AT_REMOVEDIR`. Every other entry gets a plain `unlinkat(..., 0)`. When the filesystem returns `DT_UNKNOWN`, a real directory takes the plain path. That unlink fails and the error is ignored, so the folder and everything in it stay. Calling `fstatat` on every unknown entry would fix this but costs a stat per file. Instead, I try the plain unlink first for anything not already known to be a directory. If it succeeds, or fails with anything other than `EISDIR`, I move on to the next entry. Only an `EISDIR` failure sends the entry down the recursive path. Known directories skip the unlink attempt entirely.

Edge cases: symlinks, typed or not, are removed by the plain unlink and never followed, and the `O_NOFOLLOW` open stays. Entries that vanish in the meantime fail with `ENOENT` and are skipped. `EISDIR` is what Linux returns for unlinking a folder; other systems may report `EPERM` instead, and that probably needs a look if this runs elsewhere. I also reword the header comment so it describes the scan side as the command task's own steps. A test should build nested folders and files on a filesystem that reports `DT_UNKNOWN`, or with listing types forced to unknown, and check that the whole tree is gone afterwards.